With per-path rights, a management answer granting rights on a folder currently also decides for everything below it. An answer should decide only for the exact path it names, so that each sub-folder or file is asked about in turn and the management server decides whether its rules reach deeper.

Today `CPathRightsList::Find` takes an `allowPrefix` flag. When it is set, `CoversPath` lets an entry match any path below it, component by component, so /srv/a covers /srv/a/b and "/" covers everything. `CheckAccess` passes `true`, so once a folder is answered, nothing below it is ever asked about. I will drop `CoversPath` and the flag entirely, so `Find` only uses `SamePath`, which still ignores a trailing slash. I prefer that to keeping the flag and passing `false`, because a prefix option left in place invites a caller to turn it back on. The header comment and the one in `CheckAccess` need to say that a folder's entry says nothing about what lies below it.

One edge case is a command that runs again after its answer arrives. If the answer names a different path, the path still misses, and `kFlagCommandPending` has to refuse it rather than ask again in a loop. The listener test should pin this down: after a CWD into a folder is granted, MKD below it sends a fresh access request for the deeper path, and that answer alone decides the reply.